The test helpers hard-code the settings root and the handler's class key as literal strings. These copies can drift from the module's own definitions. The tests should take those names from the module itself, and Module.h now lives under base rather than server.

Right now DeleteRegistryTree takes a const wchar_t* path. When it recurses, it builds each child path as a std::wstring, converts it back with c_str(), and passes that pointer down. That was fine while callers handed it literal arrays such as the old per-file kClassKey. Now the settings root and the handler class key become std::wstring values in TestSupport.h, widened from the module's ASCII names. Callers like the server test's prepare lambda will pass kHandlerClassKey directly. So the helper should take const std::wstring&, matching RawSubKeys and RegistryKeyExists, which already do. This also simplifies the recursion to path + L"\\" + child and leaves one c_str() at RegDeleteKeyW. Adding a second overload instead would just keep two spellings alive.

The header declaration has to change to match. This file's include of Module.h moves to base/Module.h along with the rest of the project. Behaviour should not change: children are deleted before their parent, and a missing key still simply fails RegDeleteKeyW silently. A test should pin down that the class key and settings paths match what registration actually writes.